Reading fixed-width "%8.3f" coordinate fields is a hot path, and the word-at-a-time parser still does more work per field than it needs to. It shifts the four integer bytes into place, splices the fraction back in, prepends a constant "0", and then runs the full eight-digit combine. I want the same results with fewer operations per field: the same fields accepted and rejected, and bit-identical floats compared with the byte-wise reading. While I'm in this code, the `Columns` class has an accessor for its plain flag that should go if nothing uses it any more.

Today `parse_coordinate_bits` checks that byte 4 of the little-endian word is '.'. It counts leading blanks with `countr_zero` against a word of spaces and notes a '-' right after them. It then builds a new word: a '0' goes in byte 0, the four bytes before the point move up into bytes 1–4, and the three fraction bytes stay in bytes 5–7. The point itself is dropped by that shift. The blank and sign bytes are replaced with '0' through a mask that is shifted by 8 to follow them. `is_eight_digits` validates the result and `eight_digits_value` turns it into thousandths. The shift, the OR-splice and the extra mask shift are all there only so that the digits fit the generic eight-digit routine.

I can leave the bytes where they are instead. I overwrite the filler bytes with '0' in place and turn the point into '0' by adding '0' − '.' at byte 4. That difference is 2, and 0x2E + 2 stays inside the byte, so nothing carries. The word then reads as the four integer digits followed by "0" and the three fraction digits. It is no longer a single number, but it is two four-digit groups. So I split `eight_digits_value` into its first two reduction steps, a helper that leaves each group's value in the low 16 bits of each 32-bit half, plus the final multiply. The coordinate parser stops after the groups and computes low × 1000 + high. The high group is "0fff", so its value is exactly the fraction. `eight_digits_value` keeps its behaviour by calling the helper and doing the last step.

On the edges: `blanks` is at most 4 because byte 4 is '.', which is not a space. If `blanks` is 4, the byte after the blanks is the point, so `negative` is false and the filler never exceeds 4. The mask therefore never reaches the point byte, and a filler of 0 gives an empty mask. Every other byte still goes through `is_eight_digits`. That includes a stray '-' after a digit, a blank inside the number, and a non-digit in the fraction, and these fail as before. The largest value is 9999 × 1000 + 999. That is the same integer the old combine produced, so the float conversion and the division by 1e3 give identical bits.

`Columns::plain()` looks unused now. Before I delete it, I still need to search the other files for callers. The `plain_` member itself stays.

Tests should pin down bit-exact agreement with the byte-wise parser across several cases: no blanks, one to four blanks, with and without a sign, negative zero ("  -0.000"), the maximum "9999.999", and fields that must be rejected, such as a misplaced point, "- 1.234", or letters in either part. An exhaustive or randomized comparison over digit, blank, '-' and '.' bytes would cover the mask arithmetic best. `eight_digits_value` also needs its own check so the refactor of it is covered.